When `init` creates a repository, its output does not say whether the repository is encrypted. Repositories can now be created with a key. Both the human message and the JSON result of `init` should report the encryption in use, so users and scripts can confirm it.

Today the `Init` command calls `repo::Repository::Init(path)` and discards the result. It prints either a JSON object with ok, command, repository and chunkSize, or a line like "Created repository X (chunks of N, zstd)". Repositories can now be sealed with AES-256-GCM. The one-argument `Init` uses the process's key, and the returned Repository exposes `IsEncrypted()`. I can read the flag straight from the returned object. That beats checking `HasRepositoryKey()` myself, because the object reflects what was actually created.

I declare the flag before the try block, since the StoreError mapping to kExitStore stays as it is. For JSON I add an "encryption" field. It is "aes-256-gcm", matching the name the repository layer uses, or "none". That way scripts always see the key, even when nothing is encrypted. The text line gains ", encrypted with AES-256-GCM" inside the parentheses only when the repository is encrypted, so plain output is unchanged. Tests should cover init with and without a key file, checking both the JSON field and the printed suffix.